The update dialog shows the new version's file name, taken from the server's versions list, and after a download it shows the saved file's full path. Either can contain bytes that are not valid UTF-8. GTK labels need valid UTF-8, so such names come out wrong or trigger warnings. Both should always display as readable text.

Today create_window builds its label from get_filename() as it stands. download_done puts get_file_path() straight into the "Download finished" text. Both strings come from outside the program. The file name is whatever bytes the versions list holds. The path joins that name with a folder of the user's, and that folder is in the filesystem encoding, which need not be UTF-8. gtk_label_new and gtk_label_set_text expect valid UTF-8.

The base class, AppUpdateCheck, is gaining a readable() helper built on g_utf8_make_valid. I'll use it for the plain file name. For the path, g_filename_display_name fits better, because it converts from the filesystem encoding instead of just patching bytes, and I have to g_free what it returns. The failure text also goes through readable() in check_for_update and download_update, so the "Download failed" branch needs nothing more. While I'm in download_done I'll put braces on the branches. A test should feed a file name with invalid bytes and check that both labels hold valid UTF-8 that still keeps the readable parts of the name.